In batch conversion, failures come out as bare or non-German lines. When a target file cannot be created, the line says "Datei … kann nicht erstellt werden" with no reason given. The HTML page target is not checked before work starts at all. When a run throws a system error, such as no memory or no thread under `ulimit -v`, the raw English `what()` text is printed. I want every such failure reported as a German line that names the source or file and gives the system's reason. The target checks should also happen before any work is done or announced.

Today `ConvertOne` checks only `FileCreatable(movie.target)` before it fills in the settings, and it prints a fixed line with no reason. A page target that cannot be written is only found at the end of the run. Around the runner, every `std::exception` is printed through `what()`. That works for the run's own German messages, but for `std::bad_alloc` or a `std::system_error` from thread creation it gives English, or nearly empty, text. `CreateFolder` likewise appends `error.message()`, which is the library's wording, not ours.

For the up-front check I move the copy of source and target into `settings` first, then call a shared target check on the whole settings. That lets it look at the movie and the page alike, and it runs before the "Konvertiere … nach …" info line and before `BeginRun`, so nothing is announced for a run that cannot happen. Sharing the check with the conversion code, rather than growing the local `FileCreatable` test, keeps the wording and reasons in one place. The reason text comes from a common helper that turns an errno value into German, and `CreateFolder` uses it as well.

For escaping errors I rethrow inside a small helper and sort by type. `bad_alloc` maps to ENOMEM. A `system_error` in the generic or system category uses its code value. A `system_error` in any other category keeps its `what()` in parentheses, because its value would be meaningless as an errno. Any other `std::exception` is treated as the run's own German line and printed unchanged. The ordering matters: `system_error` derives from `exception`, so it must be caught first. Codes the translation does not cover probably fall back to the library's text; the test case with ENOTRECOVERABLE expects "State not recoverable".

Tests should pin the new missing-folder line, which now ends in "(Datei oder Ordner nicht gefunden)". They should also cover each thrown case: EAGAIN, `bad_alloc`, EMFILE in the system category, an untranslated code, and a plain `runtime_error` passed through as is. Each case must count as a failure with exit code 1.